Call sites throughout the CLI log errors and handler names by first flattening them into plain strings with Text() or std::string(...). That loses whatever structure the logger could keep. Logging should take errors and dynamic text directly, or through format calls, so the logger keeps full control of how they appear.

In this file, portCommandCloudID logs the handler name by building a std::string and passing it to Log.Debug as the message itself. displayOneNetworkPortQuick logs a failed port send with Log.Error(port.error().Text()). Both hand the logger finished text. The handler becomes the message rather than an argument. The error arrives already stringified, so the logger cannot treat it as an error value. The same pattern appears in CommandCloudID, the renderer options and several service helpers, so this file has to follow the same convention.

For the handler I use Log.Debugf("%s", handler), which keeps the caller's text as a formatted argument instead of the message. For the error I pass port.error() straight to Log.Error, as other call sites now do. Returning config::Config().MustGetCloudID() is unaffected. Return codes stay 1 and 2. A test should check that a failing send still logs the error's text and returns 2, and that the handler name still reaches the debug log.